When a profile lives in a folder whose name contains ".txt", the derived .ini path is wrong because the folder part of the path gets rewritten too. Only the profile's file name should change, so the .ini lands beside the profile in the same folder.

Right now ProfileIniPath walks the whole profilePath character by character and swaps every ".txt" it meets for ".ini". That includes directory components, so a profile under something like "notes.txt/" comes out pointing at "notes.ini/", a folder that probably doesn't exist. The replacement itself is fine. The problem is only its scope.

I'll split the path with platform::FolderPart and platform::FileNamePart, seed the output with the folder untouched, and run the same replace loop over the name alone. I'm keeping the loop as it is rather than switching to a suffix-only swap. So a name with ".txt" in the middle, or more than once, is still rewritten wherever it appears in the name, as before. I still need to check that FolderPart keeps its trailing separator. If it doesn't, concatenating folder and name would drop the slash. The reserve of profilePath.size() remains a valid capacity hint. Tests should cover a ".txt"-named folder staying intact, a plain name with no folder, and a name with no ".txt" passing through unchanged.